The employee and director NI engines each carry their own private parameter-source class. The two are identical: each answers every lookup from the year's NI table and ignores Boge, and each repeats the same comment. The duplicate should go so that both engines read NI parameters through one shared implementation and cannot drift apart.

Right now DirectorNiEngine::Parameters and EmployeeNiEngine::Parameters are two copies of the same formula::ParameterSource. Each holds a reference to an NiYearTable. GetParameter builds a Text through writeParameter, and writeParameter assigns niParameter(table_, code, key). The Boge comment, which says the caller's key counts because rates and limits are fixed all year, is written twice in slightly different words. Nothing engine-specific happens in either copy, so I'll lift the class once into the NI table header and source next to niParameter, with the comment kept once there. The other option is making one engine's nested class reachable from the other, but that would tie the director engine to the employee engine for no reason.

Both engine headers then drop their nested class and declare their parameters_ member as NiParameters. In this file the two out-of-line definitions go away. The shared header will need the interpreter include for ParameterSource. The behaviour should stay exactly the same. Tests should pin down that a known code and key return the table text, blanks included, for both engine kinds, and that an unknown code or key returns empty text.